The demo workbook's DAX sheet only shows European options: the quotes, calibrations, the smile and the contour pricer's block. The add-in can also price American and down-and-out puts, Asian calls and forward-start calls, and none of that appears in the demo. I want the sheet to show them too, priced from the calibrated fit. The workbook tests should cover the new blocks in three ways. They should check that Calc shows the values the add-in computed. They should check that Excel opens the new ranges with their stored values. They should check that the prices keep the no-arbitrage relations any sound model gives, so that a miswired formula is caught.

The workbook test file checks the demo sheet from several angles. `CalcShowsTheValuesTheAddinComputed` counts the cells it compared against the add-in's values and requires at least a floor made of quotes, grid points, parameters, prices, draws and the contour block. `ExcelShowsTheStoredValuesOnOpening` counts the range formulas that open with their stored values and expects exactly 9. Once the sheet grows an exercise-and-barrier block and a path-dependent block, both counts are out of date. Beyond the counts, nothing checks that the new prices are correct.

The layout now records where the new blocks sit. `ExerciseBarrierCells` has one row per strike with European, American, premium, down-and-out and discount columns, plus the position of the Greeks table. `PathDependentCells` holds the Asian rows, the forward-start rows, the rate and the fixing times. The generator uses 5 strikes, Asian strikes from 3600 to 5400 in steps of 200 (ten rows), 12 monthly fixings, and moneyness from 80% to 120% in 5% steps (nine rows). For the Calc count I add 15 for the three priced put columns over five strikes. I add 55 for eleven Greeks per strike, 30 for three Asian columns over ten strikes, and 36 for four forward columns over nine rows. For the array count I add three put columns plus their Greeks, then the Asian and European calls, then four forward columns, giving 9 + 4 + 2 + 4. I write the totals as sums rather than folded numbers, so the comments say where each term comes from.

The count tests won't catch a formula that points at the wrong cell or passes the wrong argument. For that I want relations that hold whatever the fit turns out to be, rather than pinned numbers that would move with every recalibration.

For the puts, with positive rates, the American price is above the European and at least the intrinsic strike minus spot. The down-and-out price is positive but below the European. American prices rise with strike. The Greeks table's price row for each strike's column must equal the American price exactly, since it is the same pricer. Delta should lie strictly between −1 and 0, and gamma should be positive.

For the Asian calls, the standard error must be positive and small, under 1e-4 of the spot. The price must sit below the European call by more than three standard errors. By Jensen's inequality it must be at least the discounted payoff at the mean of the fixing forwards, allowing three standard errors of slack. It must also fall as the strike rises. For the forward-start calls, the price must equal spot times the per-unit price to within 1e-12 relative. The price falls as moneyness rises, and both implied vols sit in a sane range of 0.01 to 2.

Before relying on these checks I need to confirm a few things. The rate cell is probably the continuous rate the forwards use, and that matters for building spot·e^{rt} to form the mean forward. The fixing row must hold times in years. Using `EXPECT_EQ` on the Greeks price relies on the add-in giving bit-identical results from both calls, which I believe it does. I start `previousAsian` and `previousPrice` at the spot, since both prices are below it. I also assert the row counts first, so that a layout change fails clearly instead of walking off the block.